Recording the taken serial number writes its file with raw Windows calls: it makes the Update folder, writes a ".new" part, flushes it and moves it over the old record, each step by hand. Other parts of the updater are moving their file work onto the project's shared file-system layer, so this spot now stands apart and handles creation, short writes, flushing and replacement its own way. I want recording the serial to go through that shared layer, so file handling stays uniform and any later fix to it also covers the serial record. Reading the serial and its results should not change.

Today `RecordTakenSerial` builds the record path and a ".new" part path beside it. It calls `CreateDirectoryW` on the Update folder and treats `ERROR_ALREADY_EXISTS` as success. It opens the part with `CreateFileW` and `CREATE_ALWAYS`, then uses `WriteFile`, checking that the count matches the text size, then `FlushFileBuffers`. It then calls `MoveFileExW` with replace-existing and write-through. If writing, flushing or moving fails it deletes the part and returns false. Other files are swapping the same kind of calls for the helpers in "disk/file_system.h", such as `FsDelete` and `FsRemoveFolder`, so this file should follow.

I'll include that header and use its calls for each step: create the part, write the text, flush, replace the record, and delete the part on failure. The order stays the same: the part is written and flushed before it replaces the record, and it is removed whenever writing, flushing or replacing fails. For the folder, I'll only call the make-folder helper when `GetFileAttributesW` reports the Update folder missing, rather than relying on an already-exists error code. One edge case: if something that is not a folder sits at that name, creation is skipped and creating the part fails instead. The result is still false.

I still need to check that the helpers keep what the hand-written code guaranteed. The write helper must fail on a short write, as the count check did. The replace helper must overwrite an existing record and use write-through like `MoveFileExW` did. It is also unclear whether the make-folder helper creates parent folders; for this single folder under the install folder that probably doesn't matter.

`ReadTakenSerial` keeps its own `CreateFileW`, because it tells "no record yet" apart from real errors through `GetLastError`. That call only gets rewrapped. A test should check several things: a recorded serial reads back; recording works whether the Update folder is missing or already there; a second record replaces the first; and after a failed write no ".new" part is left behind.